Several HUD texts either don't read as words or say the wrong thing. On the stage-complete screen, the smaller button under Continue is struck out and takes no click, but nothing says it is closed. When a hint points at something hidden, such as behind a closed door, the mark in the spotlight's window should tell the player to look inside; it appears to show its file's name instead. An item in the inventory slot, drawn at its game size, should show its name whole on top. Some icons are wider than the room between the scroll buttons and some are smaller than the slot. Players should be able to read all of these.

The HUD text tests read the labels drawn on a captured frame through `LabelsReadOn` and compare them with the expected words. For the stage-complete screen, the expected reading today has three entries: "Continue", "of" and the "toucan" count. The struck-out second button contributes nothing. The stroke shows the button is unavailable, but it gives a reader no word. I want that button to say so as well, so the expectation gains a fourth entry, component 112 reading "closed". I also extend the comment to say that the stroke carries that meaning.

The search mark is the second gap. A hint posted with `HINT_SEARCH_MARK` puts a mark in the spotlight's window for a target the player cannot see where it lies. By the wording of the task, the mark's text is probably its file's name rather than an instruction. The fix belongs in the menu's data or its text table. The test only has to pin down the result:
- Post `EV_HINT_SHOW` with a `cHintTarget` at a fixed point from `PixelToWorld`.
- Wait until `MENU_SEARCH_MARK` is shown and component 0 is fully faded in, with final alpha above 0.99.
- Capture the frame and expect exactly one label, component 0, reading "look inside".
- Wait for the menu to go away, allowing up to 900, so the test doesn't leave it hanging over later steps.

The inventory slot is the third case, and it is harder because it depends on each icon's size. An icon wider than the space between the scroll buttons could have its name clipped by them. One smaller than the slot could give its label too little room. I could size labels to the slot alone. But that is the assumption that breaks for these icons, so I want the label to fit the item's own drawn size. I don't want to test every item. I pick one of each kind, and each is taken in a scene whose picture is its icon:
- the cleaver, item 43, from the galley in game 2;
- the handle, item 1001, reached through the cabin door in game 4.

To place each item, I write the player as before that game and travel there from the deck hub. I add the item to the inventory from `g_inventoryCatalogue` and post `EV_SLOT_RESET` and `EV_INVENTORY_REFRESH` so the slot redraws. Then I point at 700, 590 over the slot and let 40 frames pass. That needs the catalogue header included here. The regular-expression match also needs `<regex>` available in this file, which still needs a look.

I'm not sure which of the panel's slot components will carry the label, 10 or 11. So the check is a multiline regex that accepts either and demands the whole name alone on its line. A clipped "clea" or a label merged with a neighbour then fails, and the full reading is printed on failure. A parameterised suite named by the item keeps the failures readable and the screenshots apart.

Other tests in the same effort check related texts, such as help pages and the pause ornament's clearance, but they are separate. Here the three expectations are the contract. The stage button reads "closed", the search mark reads "look inside", and each slot item reads its name whole regardless of icon size.